The circuit reader builds eager per-node Python objects: a name string, an attribute dict and a qubit list. It does this for every gate, even when a caller uses only a few of them. I want that per-node work cut down. The converter, scheduler and compressor should keep producing the same node names, attributes and edge data as they do now.

At present the converter reads `circuit.names` and `circuit.attributes` directly as vectors of `nb::object`. It sizes its list from `names.size()` and calls `.ptr()` on each element when it packs node pairs and edge triples. The reader is being reworked so that it keeps per-node views into the original tuples instead of materialising those vectors. Names take the form gate plus underscore plus index and are built lazily by `name(i)`. Qubits and params come back as spans. So this converter has to switch to the accessor API: `circuit.size()`, `circuit.name(i)` and `circuit.attributes(i)`, which return borrowed `PyObject*`. Any caching of these accessors is internal to the reader; here I only need to keep the handling that goes with the tuples. `PyTuple_Pack` takes its own references, so borrowed pointers are fine.

The edge triple reads `name(edge.source)` and `name(edge.target)`. `edge_qubits` is still used as before. Elsewhere the scheduler and compressor move to `gate(i)` and `qubits(i)` in the same way. A test should check that the node names, the attribute dicts and the edge qubit lists from `convert` match the previous output exactly. That includes the `_index` suffix on names and names that are shared between nodes and edges.